Write messages name points by their register-map names, which the technician never sees on the pages. The messages should name a point the way its page shows it (for example "Global: Tag"). A point no page shows, or a run with no window, keeps its map name. Without this, the technician cannot tell which box a message means.

Today Findings is static and labels each settled value with GetName(). The write paths in the other file build their lists through a local namesOf helper, which also uses GetName(), or through direct GetName() calls. So every message after a write, a read-back or a stopped flow names points by their map names. I mean to let the window supply a name lookup that the database keeps. Findings becomes a const member so it can call ShownName. A ShownNames member replaces namesOf, and the callers in ReadBackWhole and WriteAll switch to these. Keeping the lookup in one place means the fallback to the map name stays consistent everywhere.

Looking up page captions costs something, and an opened file may send hundreds of points. Points read back AsWritten are only counted, never named, unless one point was sent. So in Findings I look up the shown name only when a single point was sent or the point did not read back AsWritten. A test should cover both cases: a lone AsWritten point gets its shown name, and an AsWritten point among several keeps its map name.